The mail module's code for reaching the CommuniGate server, locating an account on disk and deciding whether a restore would write into the live store is scattered across the main module file, the restore code and the stub-store helpers. Gather these pieces into focused units so the account-location logic can be unit-tested on its own. No behaviour should change, and above all the in-place restore guard must not.

Next to `prepare_restore` and `watch_server_stop`, this file holds `CommunigateMailModule::restores_into_live_store`. That method first asks `restores_in_place` whether the recorded account path's parent matches the work directory. If it does not, it reads the server's base directory through `get_base_folder` and checks with `lies_in_directory` whether the work directory sits under it. It returns false, with a warning, when `get_base_folder` throws a `std::runtime_error` or names no directory. It only warns, and keeps going, when `user_mailbox_path` is empty. The two helpers live among the stub-store utilities beside `split_stub_stores`, and `cg_connector` and `get_user_mailbox_path` sit in the module's main file. Server access, account location and the restore guard are therefore mixed with unrelated code.

I take the method out of this file and put it with the server-access and account-location code, since it depends on `get_base_folder`. Here I include the server-access header that will declare it, because the restore code probably still calls it. I move it intact rather than rewrite it, because its edge cases are deliberate: the whitespace-stripped comparison for paths that lost blanks through the -e string, the inode match, and the "/srv/mail2" versus "/srv/mail" boundary. The stub-store file drops the helpers along with its `<filesystem>` and `<system_error>` includes, and the main module file drops the process-related includes. Tests should fix the base-folder script parsing, link resolution in `resolve_mailbox_path`, and the in-place checks, including the whitespace and sibling-prefix cases.